The test sources do not match the project's formatting style. The one-line RecordReport helper and the wrapped StartupErrorText call in the application tests, and the same helper in the timer tests, should be laid out like the rest of the code. This keeps formatter runs clean and keeps reviews free of formatting noise.

In the application tests, RecordReport is a single-line function whose body pushes error.what() onto gReported. The StartupErrorNamesClassModuleRelativeAddressAndMessage test breaks its call to TApplication::StartupErrorText right after the opening parenthesis and indents the arguments by a fixed amount. The house format probably does not allow short function bodies on one line and lines arguments up under the parenthesis, so a formatter run would keep rewriting these spots. I will expand RecordReport into a braced block and wrap the StartupErrorText call after the assignment, with the second argument aligned beneath the first.

The DXTimerTest file defines the same RecordReport helper, so I will reformat it in the same way to keep the two consistent. This is layout only. The EConvertError message, the reinterpret_cast of &RecordReport and the prefix assertion all stay the same. No new test is needed, because the existing assertions should pass unchanged, and that is the check that behaviour did not move.